The control channel caps only the total number of connections. One local user (on Windows, one process) that opens many connections can take every slot and lock everyone else out. A single client should be capped at its own share, so others still get in.

Today the channel core's Full() compares conns_.size() with options_.maxConnections, and AddConn() records only the request buffer and the deadline. Nothing says who a connection belongs to, so one client can fill the whole table. I'll give each Conn a client string. The platform layers fill it from what the system reports: SO_PEERCRED's uid on POSIX, and GetNamedPipeClientProcessId on Windows. Full(client) then checks the total first and, after that, counts entries with the same client against options_.maxPerClient. Begin() clamps maxPerClient to at least 1, as it already does for maxConnections.

An empty client means the system didn't say. Such a client counts only toward the total, so it is neither refused nor grouped with other unknowns. Both parameters default to empty, so existing callers keep working. The linear scan is fine at these table sizes. Tests should pin down four things: one client is refused at its own cap while another client still gets in, the total cap still applies, unknown clients are never grouped, and a zero maxPerClient becomes 1.